The onset bench can only measure its own bursts. It cannot say how long after a given moment the program's real sounds are heard at the sink. I want a command that takes a recording, the sink latency, a wall-clock instant and optionally the sound file played. It should report that delay, discounting the file's own leading quiet, so players can be compared.

Today main dispatches to record, run and analyse, and anything else falls through to the usage text with exit code 2. Analyse ties the recording to the wall clock and reports onsets of the bench's own bursts. It has no way to ask "what was heard near this instant?" for sounds the program itself played, such as a spoken file that starts with some quiet. I'll add a "heard" step that takes FOLDER, SINK_BLOCK_USEC, SECOND_USEC and an optional SOUND_FILE, so four or five arguments in all. It hands off to Onset::heard, which looks for the first loud sample within a second of that instant. It then subtracts the point where the file itself first grows loud.

In the parsing, the block must be a valid non-negative number, as in analyse. The instant only has to parse; it gets its own validity flag so the block's flag isn't overwritten. arguments.value(4) gives an empty string when there is no file, and the callee treats that as zero lead. The usage text needs the new line too. A test should check that a bad or missing number falls through to usage with exit 2, and that both argument counts are accepted.